Download progress reaches the station report only as a finished status string ("FTP: n/m - host (desc) " plus the time). The main window and the service journal cannot get the byte counts, host or point behind it. Progress should reach each report as structured data. The familiar status line should still be available to any report that wants only text.

Today PuntoRegistro::FtpClient1PacketRecvd builds the "FTP: %1/%2 - host (desc) time" text itself and passes it through StationReport::statusText. That was acceptable while the main window implemented StationReport directly. Now the station core implements the report and forwards events to its faces: the window, and the service's journal through StationControl. A plain string loses the received bytes, the transfer size, the host and DescActual. I want the point to hand over a TransferProgress. StationReport gets a virtual transfer() whose default turns the progress into the old text with a free function, transferStatusText, and sends it through statusText(). Test reports and any report that overrides only statusText keep working unchanged. Another option was to make the core parse the string back into numbers, which is fragile.

transferStatusText must be declared in this header so that ServiceJournal can build the same line from the transferProgress signal. Its definition needs a home in a source file, and it should keep the trailing space and the time. StationEvents.h has to provide TransferProgress. A test should check that a report which overrides only statusText receives exactly the old format. It should also check that an overriding report receives the raw fields.